Every test file begins with a long, mostly identical run of project headers, Qt headers and using-declarations, and it drifts between files. Each file should take the shared test environment from one common place and keep only what is particular to it, so the test files stay short and consistent.

This file on private file modes pulls in a dozen project headers, from app/Main.h to windows/editor/frmMirel.h, plus QDirIterator, QScopeGuard and QtTest, and declares using namespace Qt::StringLiterals. The other test files repeat nearly the same block, each with small differences. One umbrella header, support/Testing.h, should carry the common includes and the string-literal namespace. Then this file keeps platform/PrivateFiles.h, which probably only it needs, and the system header sys/stat.h for the mode checks. The other test files get the same treatment, and one of them can move from QStringLiteral to _s literals.

The risk is that something this file uses comes only from a header the umbrella leaves out, such as QScopeGuard, QDirIterator or TestEnv. That still needs a look. The check is simple: every test target must still compile and pass unchanged, with no test logic touched.